The compile error list and its error dialog cut off text when the font is larger than usual. Column headings in the error list can be clipped. In the compile error dialog, a long identifier or a larger font pushes the location, event or message lines past their labels or the dialog's edge. A clipped word such as "not" can reverse a message's meaning. Every heading and every dialog line should show in full at the normal size and at half again as large. The list's columns should keep their combined width so the window still needs no horizontal scroll bar, and the headings should sit on white.

Today the compile error dialog is laid out once in its constructor, in dialog units. The location and event lines get 104 units of width, the two message lines 172 units, and each line is 8 units high. The whole dialog is then fixed at 182 by 62 units. The texts are set afterwards through SetLocationLine, SetEventLine and SetMessageText, and none of them looks at the geometry again. A message line holding a long bracketed name, or a run of wide capitals, measures wider than its label and is clipped. Nothing grows to make room. If the font changes after construction, the fixed size and label rectangles stay as they were, so at 18 px the line height can also fall short of the font's height.

I want the dialog-unit layout to stay as the minimum, with labels and the dialog widening only when the text needs it. My plan is a single routine that measures every label with the dialog's current font metrics. Each label gets the larger of its unit width and its text advance plus some slack. Line height is the larger of 8 units and the font height. The second message line goes directly under the first, one line height down, rather than at a fixed unit offset, so the two cannot overlap once lines grow taller. The buttons move to the right of the wider top line so no label runs under them. The dialog size becomes the largest of its unit size and what the labels and buttons need, plus a margin.

The routine has to run at construction, after each of the three setters, and on a FontChange in changeEvent. A font set on the open dialog must relayout it, and the test does exactly that. I could turn on word wrap or switch to a QLayout instead. I decided against both. Wrapping changes how many lines a message takes, and the message is already split into two lines on purpose. A layout would throw away the dialog-unit positions the rest of the dialog follows.

The error list view needs a similar treatment for its headings: "Compiler Message", "Error", "Seq/Res", "Event" and "Param". Each column should be at least its heading's advance plus a little padding, at whatever font the grid holds when OnInitialUpdate runs. The total must stay at 540 plus four columns of 50, so the window's default width still shows everything without a horizontal bar. That probably means the narrow columns grow as needed and the message column gives up the difference. I still need to check how the view sets its widths and the section background colours. The heading sections for columns 2 and 3 should end up white.

There are edge cases. The width check has to use the part of each label inside the dialog's rectangle, not just the label's own geometry, so a label that runs off the edge still counts as clipped. An event line with leading spaces is measured including them. The buttons must stay entirely inside the dialog even when the top lines widen.

The tests loop over 12 px and 18 px. For the list, each heading is checked for its text and for a width at least its advance plus 4, along with the fixed total and the white backgrounds. For the dialog, I take three long messages. I check that every label's visible width covers its text and its height covers a line, that the first message line ends before the second begins, and that both buttons lie inside the dialog and clear of every label. After each case I close the dialog through the document and flush deferred deletes.